The exchange-file reader keeps a whole line, or the whole multi-line last field of a record, in memory whatever its length. A damaged or hostile import file, even one endless line, can exhaust memory. Reading should stay within a fixed bound. An overlong value should be dropped, with its record reported as not imported and naming the file line. Later records should still read in step.

Today readLine searches the buffer for an LF. When it finds none, it calls fill() and searches again, so an unterminated line keeps growing the buffer. next() also appends every line of the last field to a single QString until holdsValueEnd sees the value end. Nothing limits either. I'll set a per-line cap, MaxLineBytes (8 MiB, far above the 128-character columns and page-sized texts the site keeps). It applies both when a line end is found and when the unterminated tail already exceeds it. An overlong line is then skipped a chunk at a time up to the next LF, keeping only one chunk, and is counted as a line. Rejecting the whole file would throw away good records, so I skip instead. While skipping, I scan the bytes for "@!", carrying the previous byte across chunks. If the skipped line held the value end, it stands in as the bare mark and the reading stays in step. The last field's total, counting its line ends, gets the same cap. The record is still delivered with that field empty, and overlongLine() reports the first line that went over. That value is reset at the start of every record.

The import loop has to check overlongLine() before importValues and record a failure that cites the line and the cap. The tests should cover a line exactly at the cap (kept), one byte over (empty field, later records intact), an endless NUL line (ends in record), an overlong first line of the last field, and a last field whose lines only exceed the cap together.